Three upload test suites each build their own upload target for the local test FTP server by copying the same address, port, directory, user and password fields. Building that target should live in one place so the suites stay consistent and changes happen only once.

Today the plain FTP, secure upload and third test files each have a local Target helper. Each fills a TUploadTarget with 127.0.0.1, the server's port, the directory, kUser and a password. The copies have drifted slightly. The FTP test never sets Security, while the other two do. I will give TFtpTestServer a const Target method that takes the security mode, the directory and an optional password. That way the server, which already knows its port and credentials, describes itself. Each test helper then becomes a one-line call.

I keep the per-test helpers rather than editing every call site, so the tests' signatures and defaults stay put. The secure test keeps its "my site" directory default. For the FTP test I pass TSecurity::FTP explicitly. I still need to check that this matches what the unset default meant, so behaviour does not change. The server header must include the header that declares TUploadTarget. The existing upload tests should pass unchanged.